Several test fixtures end their TearDown with the same three steps: expect every model object released, expect no recorded faults, then reset the model. The copies can drift apart. Put this final model check in the shared test-model header so every fixture runs it identically.

Today MediaTest, DispatchTest, MediaPublisherTest, SenderTest and ConferenceTest each end their TearDown the same way after dropping their objects. They call EXPECT_TRUE on all_released(), EXPECT_EQ on faults() against an empty string, and then mova_test_reset(). That is repeated code, and the order matters: the reset has to come after both checks, or the checks see an already cleared model. So I add one inline helper to the header that already declares all_released and faults, and I have it run the three steps in that order. The header then needs gtest included, because it now uses EXPECT macros.

ConferenceTest is the edge case. It checks its log lines for the room and user tokens after the fault check and calls mova_test_reset only after that loop. With the helper, the reset runs before the log loop. I need to check whether mova_test_reset also clears what logs() returns. If it does, the token check would pass without looking at anything.